The player opens its show full screen and gives the viewer no way out of that short of closing the show. Pressing F11 should switch between full screen and an ordinary resizable window, and pressing it again should go back to full screen. When the show is in a window, the window should take the show's own screen size, as set by opt_scr_width and opt_scr_height. This lets people watch a show beside other work without losing their place in it.

Today the main form opens the show full screen, and no key changes that. I want F11 handled among the keys that already move through the show and close it with Escape. Leaving full screen should make the window resizable and give its client area the size the show asks for, not the display's size and not some fixed default. Going back needs the same key. The engine probably has to lay the show out again when the target changes size. As far as I can tell, the engine treats a device reset at the same size as a plain redraw, and a new size as a fresh layout at the same show time, so the form should only have to resize its window and let that happen.

For the test I open a two-slide show with opt_scr_width=640 and opt_scr_height=360 and wait until the window is shown. I check that the form starts full screen. After F11 it should not be full screen, the SDL window flags should include SDL_WINDOW_RESIZABLE, and the client placement should be exactly 640 by 360. A second F11 should put it back to full screen. To read this state, the form needs to report whether it is full screen and where its window sits, plus its current source. I am also changing the snapshot test to build its reference renderer from the form's source rather than reaching into the engine. That keeps the comparison tied to the show the form itself opened, and the form's view of it is what the test is about.